In the model components window, the component details (the junction caption and the two lists beside the table) update only when a row is clicked with the mouse. Moving through the components table with the keyboard leaves them showing the old component. Moving the selection from code, when a deck is loaded or a component is picked elsewhere, should not count as a user pick. Resetting the tables should also bring the junction caption back to its neutral text.

Today StringGrid4 is wired to StringGrid4Click through QAbstractItemView::clicked, so only a mouse click reaches the handler. Other windows are moving to a shared OnPick helper. From how it is used elsewhere (setting the current row in a list is relied on to show the new set), it probably fires whenever the current row changes, keyboard included, and takes an optional flag that mutes it. I use it here with a picking_ member. I could block signals on the grid instead, but that would also silence any other listener on it, while a flag mutes only this handler.

Because OnPick probably reacts to programmatic changes too, every place that calls StringGrid4->SetRow from code needs the flag around it. Those are PickComponent, which probably runs when a component is chosen from outside the table, and ShowDeckTables, which selects the first data row after filling the grid. Without the flag, these would run StringGrid4Click as a main_ command in the middle of other work. ResetTables clears ListBox2 and ListBox3 but leaves Label11 showing the last component, so it should restore "Связь компонента". The empty anonymous namespace can go. A test should check three things: a keyboard row change updates the lists, PickComponent and ShowDeckTables do not call the click handler, and after ResetTables the label reads the default text.